When "nologs" is the next-to-last word on a command line, the command loses its real last argument and "nologs" stays behind as an argument. A trailing option written before "nologs", as in "... noprompt nologs", is also not recognised. "nologs" should work in either position, leaving the other arguments intact.

Today applyNoLogs sets disableUcliLog and does --argc whenever argv[argc - 1] or argv[argc - 2] is "nologs". That is right only when the word is last. When it is next-to-last, decrementing argc drops whatever follows it, and "nologs" itself becomes the last argument the command sees. So I handle the two positions separately. In the next-to-last case I move argv[argc - 1] into the slot "nologs" held, then decrement, so only the word goes.

Ordering is a second problem. peelTrailingOptions is probably run before this, so an option sitting in front of a final "nologs" was never at the end when peeling happened. After removing "nologs" I call peelTrailingOptions again. When "nologs" is absent I return early, so the arguments are not peeled a second time. The argc < 2 and argc >= 3 guards stay.

Tests should cover four cases: "nologs" last; "nologs" next-to-last with the final argument kept; "noprompt nologs" peeling noprompt; and no "nologs" leaving argc unchanged.